A few expressions in the profile drawing code are not laid out the way the project's formatter lays them out. They are the tooltip text for speed-limit entries, the starting x position of the labels that have no position, and the title for error and warning markers. The same kind of drift appears in the language server's diagnostics call. The project should be brought back to its formatted state so that a formatter check passes cleanly and later edits to these spots produce small, readable differences. Nothing the program draws or reports should change.

This is a layout-only fix. In the speed-limit description, the ternary on d.warning_m is broken across three lines, but it fits if the condition and the true branch share one line and the false branch aligns under it. The initializer of next_unplaced overruns the column limit, so it has to wrap after the equals sign. The marker title passed to title() is nested inside one argument and sits too far to the right, so its inner ternaries break awkwardly. If the whole argument starts on the next line with a shallower indent, the error and warning format calls and the stops_build suffix can each fit on a single line.

I am not restructuring anything, for example by pulling the title pieces into named local strings, even though the nesting invites it. That would be a real code change dressed up as formatting, and it would make a behaviour-neutral change harder to check. I am keeping every token and the order of concatenation exactly as they are. That includes the std::string wrapping of the " (no position)" branch, the plain "" false branch on stops_build, and the line and column checks. Only whitespace and line breaks move.

The same pass touches the diagnostics_json assignment in server::check_pair, which also fits once the call stays on the assignment line. Other files may need the same treatment, and the formatter run should catch them. There is nothing to test for behaviour. The check is that the formatter leaves these files unchanged on a second run and that the existing rendering tests still produce identical SVG output.